In Bemessung, the design quantities M, Q, QEnde and Auflagerkraft each repeat the same pattern. They take the retained side's value for the combined design load case and then add the passive side's load cases, each scaled by the mobilisation factor. This is copied four times, so a change to how the passive side is mobilised has to be made in four places, and one could easily be missed. The wanted outcome is the same results with the combination rule written down once.

Today each of the four accessors starts from aktiv with C1WandDaten::kBemessungAlle. It then loops j from 1 to nPassiv and adds faktorPassiv times the passive beam's value for load case j. Only the quantity read differs: GetMx or GetQx at x, the free function EndQuerkraft for a field, or GetAuflagerkraft at a support. QEnde also returns 0.0 for a field below 1, and that guard must stay ahead of any summing.

I want one private member template, Summe. It takes a callable of a solved beam and a load case number and applies the single combination rule. Each accessor then passes a small lambda that captures its own argument (x, feld or k) and forwards to the right call. A template with a generic callable keeps the calls inlined and handles the free function EndQuerkraft the same way as member functions. A member-function pointer would not cover EndQuerkraft, and a std::function would add indirection for nothing. The template is only used inside this file's members, so I can declare it private in the header and define it in the source file before its first use. No explicit instantiation is needed.

The arithmetic order stays the same: the aktiv term first, then the passive terms in ascending j. Results should therefore match bit for bit. The existing tests on moments, shear, support forces and the example walls should pin this down unchanged. The same cleanup of the other duplicate Simpson loops and example file lists is done separately in the tests.